The alert machines' stored forms read numbers and dates with their own private strict helpers, which duplicate the model's JSON readers. The alert state should decode dates and numbers the same way the usage model does, so there is one definition of what a valid stored value is.

Right now the Episode decoder in ThresholdAlerts reads windowStart with stored::date, which turns a strict stored::number into Date::since2001. NotificationFSM uses stored::number and stored::optionalDate the same way. The model already has strict readers in UsageModel/JsonForm.hpp, so the stored namespace keeps a second, parallel copy. I'm removing number, date and optionalDate from stored and keeping only wholeNumber, which has no counterpart in the model. That means every caller moves over. Here, windowStart switches to jsonform::dateFromJson, and NotificationFSM switches to jsonform::number and jsonform::optionalField<Date>.

highestFired still uses stored::wholeNumber, so StoredForm.hpp stays included. I'm assuming the jsonform readers are just as strict, failing on a wrong type rather than coercing it. I haven't confirmed that and need to check. Tests should pin it down: a string windowStart must still make the decode fail, and a numeric one must round-trip through to_json unchanged.